The screen area tracks its five overlays (the beam point, the two axis markers and the two drop lines) by bare integers. Shapes are 0–2 and lines are 3–4, with an "item - 3" offset and an "item < 3" test repeated through the painting, bounds and change code. Tests and callers of stacking() must compare against magic numbers such as {3, 4, 0, 1, 2}. I want the overlays addressed by a named, typed identity, so the stacking order reads as what it is. A wrong mix of shape and line numbers should then fail to compile rather than paint the wrong thing.

Today ScreenArea keeps m_stacking as an array of five ints, initialised to {3, 4, 0, 1, 2}, and stacking() hands that array out. Every consumer decodes it by hand. overlayBounds branches on item < 3 and otherwise builds the rectangle from overlayLine(static_cast<OverlayLine>(item - 3)). paintOverlays tests item >= 3 and subtracts 3 again, and it compares against index(Shape::BeamPoint) for the yellow ellipse. setLineEnd passes 3 + index(line) to changeOverlay. The tests compare against int(Shape::BeamPoint) and a literal {3, 4, 0, 1, 2}. The number 3 is the boundary between shapes and lines, and it lives in at least four places with nothing tying it to the enums.

I'll introduce an enum class Overlay in the header with BeamPoint, YMarker, XMarker, DropToXAxis and DropToYAxis. Shapes come first in Shape's order, then lines in OverlayLine's order. m_stacking and stacking() become std::array<Overlay, 5>, and the initial order becomes the two drop lines, then the point, the y marker and the x marker, the same physical order as before. overlayBounds and changeOverlay take an Overlay instead of an int.

I could instead use a std::variant of Shape and OverlayLine, or keep the int and put named constants next to it. A variant is heavier for something stored in a five-element array and compared with std::find. Named int constants would leave the type open to any integer and would not help QCOMPARE output. A plain enum keeps the array trivially comparable and rotatable, which bringToFront relies on.

Inside the source file I'll add small helpers: overlay(Shape), overlay(OverlayLine), lineOf(Overlay) returning std::optional<OverlayLine>, and shapeOf(Overlay). The layout assumption stays, but it is written down once. Static asserts check that BeamPoint, YMarker and XMarker match their Shape values, and that DropToYAxis is the first line plus OverlayLine::DropToYAxis. Then reordering either enum breaks the build instead of the picture. The first-line offset is computed from Overlay::DropToXAxis rather than written as 3. lineOf returns nullopt below that offset, so callers branch on "is it a line" with an if-init, and shapeOf is only called on the shape branch. shapeOf is a plain cast and does not itself check that it is given a shape. It relies on the callers branching first, as overlayBounds and paintOverlays do. I need the <optional> include.

Callers switch over directly. setShapeLeft, setShapeTop and bringToFront pass overlay(shape), and bringToFront's std::find searches for overlay(shape). setLineEnd passes overlay(line). paintOverlays iterates Overlay values and compares with Overlay::BeamPoint directly. The m_shapes and m_lines arrays stay indexed by index(shape) and index(line), so storage is unchanged. Other users of stacking() in the project may still expect ints and need a look.

The test of the markers covering the point has to follow. It should check that stacking().back() is Overlay::BeamPoint after bringToFront, and that after a frame the full order is the two drop lines, the point, the y marker and the x marker. That pins down that a frame restacks the shapes. The existing pixel check, red at the point's centre, still guards that painting maps each overlay to the right shape.